The randomized HTML round-trip test never produces foreign content (SVG, MathML), `<template>`, the `<xmp>` raw-text element, or `<select>` with options, so regressions in how those are parsed and written back out go unnoticed. I want the generator to emit such fragments in HTML mode, and the comparisons to still pass when the output differs only in legitimate ways. Those ways are class names written one space apart with an empty class dropped, and whitespace at the end of the rendered text. These constructs have their own parsing rules and are where round-trip bugs tend to hide.

Today the generator's kind 11 either wraps text in one of the kept elements or, outside inline-only contexts, emits script and style bodies full of characters that look like markup. It never reaches an SVG with a self-closing child and an escaped `&lt;` inside `<text>`, a `<template>` whose children live in a separate fragment, an `<xmp>` whose `a < b & </p>` must stay raw, a `<math>` fragment, or a `<select>` with a `selected` flag and an option value of `&quot;`. I add a branch ahead of the inline-only check, taken only when not in XML mode and with 40% chance, that picks one of these fixed snippets. Fixed snippets keep the cases recognizable when something fails, and random nesting of foreign content would mostly test the generator rather than the parser. XML mode is excluded because `<xmp>` and `<select>` with a bare `selected` are not well-formed XML.

Once these fragments are in play, the checks have to agree with what the output legitimately does. `canonical` compares attributes verbatim. Class names are written one space apart and an empty class list not at all, so I compare the class value through `collapsed` and skip the attribute when it collapses to empty. Other attributes stay verbatim, because the `&quot;` option value should come back exactly.

`rendered` treats every name outside its `inlines` set as a block and emits a newline around it. SVG, circle, text, math, mi, select and option read inline, so I add them to the set. I skip `select` and `template` entirely, the way `script`, `style` and `head` are skipped. Template children are probably not reachable through `first()`/`next()` the same way before and after, and a select's text isn't meaningful rendered content. Skipping them can leave trailing spaces or newlines at the end, and those may differ between the original and the reparsed document. So `renderedText` drops trailing spaces and newlines after its collapsing loop. Leading whitespace and inner runs are handled as before.

The test should pin down that each snippet survives a parse and serialize cycle. The SVG text keeps its escaped `<`, xmp keeps its raw `</p>`, the template keeps `<p>` and `<b>`, and the option keeps `"` as its value. It should also confirm that an empty or oddly spaced class attribute does not cause a false mismatch.